The real-run test that simulates "every browser profile is already held" claims every profile through an inline loop that is written into the test body. Other tests probably need the same setup. The wanted outcome is one shared test-support way to hold every profile, so each test does not re-implement the claiming logic.

Right now RunWithoutABrowserStillStoresAndWritesBackAndTellsWhyOnce builds a mutable vector `held` and loops while the case's fault is EveryProfileHeld. Each time round it calls tarn::BrowserProfile::Claim with a `claimed` failure out-parameter, pushes each profile it gets back, and stops at the first empty optional. The loop condition on c.fault reads oddly, and the failure value is never looked at. I'm moving the loop into a test-support helper, HoldEveryBrowserProfile, declared in support/held_browser_profiles.h, which returns the held profiles. That way the claiming logic lives in one place next to the other support pieces such as gate and scoped_env.

In the test, `held` becomes a const vector: the helper's result when the fault is EveryProfileHeld, otherwise empty. The lifetime stays the same. The profiles are held until the end of the loop iteration, so the run under test still sees every profile taken. The helper has to keep the same behaviour: claim until Claim returns nothing, and hand back move-only profiles by value. It also needs adding to the test-support build. The existing test cases are what pin this down.